Pointing the settings at the bundled demo client folder has its own copy of the rules for filling in the client file paths. Discovering a client in an install folder needs the same rules. The demo folder and a found folder should resolve paths identically, so the two cannot drift apart.

Today `DemoClientUse::Adopt` trims trailing slashes from the folder and copies the settings. A local `InFolder` helper then fills `ArtIdx`, `Art`, `TileData`, `MultiIdx` and `Multi`. It uses `FindCaseInsensitive` and falls back to `dir + "/" + name` when nothing matches. After `ClientFilesPresent` passes, it sets `ClientDir` to the folder plus "/". Discovery of a client in a usual install folder, such as inside a Wine prefix, needs exactly this mapping. Keeping two copies invites mismatches in file names, case handling or the `ClientDir` form.

I'll move the mapping into a shared `UseClientFolder` in `client/discovery.h` and call it here on the `demo` copy. That helper should set `ClientDir` as well, which means it is now set before the presence check rather than after it. That is harmless because `demo` is thrown away when `Adopt` returns false.

Tests should pin two things. First, demo adoption still resolves case-variant file names and stores `ClientDir` with one trailing slash. Second, a folder found by discovery yields the same paths, for example `TileData` under the found install folder.